Adding files is inconsistent and silent. "&Add" and command-line files do not expand folders the way drag-and-drop does. Files that get skipped vanish without a word. A finished run gives no overview. Adding by any route should accept folders and report every refused path with its reason. The end of a run should say what was converted and offer a way to the output folder.

Today AddFiles turns each path into a clean absolute path and hands it to the engine's AddFiles, throwing away whatever that returns. AddDropped is the only route that expands folders into their media files, using MediaPatterns. So a folder given on the command line or passed through AddFiles goes to the engine as if it were a file. An empty folder dropped on the window adds nothing and says nothing. I'll move the folder expansion into AddFiles and make AddDropped a plain call to it, so every entry point behaves the same and the header comment just says "as AddFiles". AddFiles collects refusals in one place: folders with no media, plus the engine's skipped list, each with its reason text. It shows them in a single warning instead of a box per file. Paths that arrive during a run still queue in filesAfterRun_ and are added once the run is over.

The header also declares a new private method, ShowRunSummary. RunOver calls it unless a quit is waiting; in that case the queued files are added and the window closes without a dialog. The summary shows nothing when the total is zero. It uses a warning rather than an information box when not everything converted. Its action opens the output folder through btnOpenClick. Tests should cover a folder with no media, which gets refused with a reason; a mixed list of files and folders; and an add during a run producing no message until the run ends.